Columns with strong advection relative to dispersion (large Péclet number, especially summed over many sublayers) do not solve reliably today. The exponential terms in the sublayer equations grow or shrink beyond what the arithmetic can carry, so these runs overflow or return inaccurate concentrations. Only a special-case path covers very large exponents, and it breaks down in layered columns. I want such columns to give correct results up to a clearly stated advection limit, with a clear input message beyond it. Ordinary low-Péclet runs must not change.

Right now each sublayer's block (BlockA11 … BlockA22 and the right-hand sides) is built from ExpoPlus and ExpoMinus of RootPlus and RootMinus times the thickness. A separate LargeExponentCoefficients path catches the case where one of these exponentials gets out of hand. The trouble is the advective part a = v / (2 n D). It adds exp(a h) growth per sublayer, and those factors multiply across the column. So even when every sublayer is moderate on its own, the interface unknowns in SolveTridiagonal can span a range no long double holds. A per-sublayer fix treats the symptom in one sublayer but not the compounding across sublayers.

My plan is to solve for the interface unknowns scaled by exp(−φ), where φ_i is the sum of a_j h_j over the sublayers above interface i. Taken out this way, the advective growth leaves each block with bounded hyperbolic forms only. I reference the scales to the midpoint φmid, so S_i = exp(φ_i − φmid) lies within e^±(span/2). With the span capped at 20000, that is e^±10000, inside the extended range of about e^±11356, and it leaves headroom for the values themselves. PrepareInterfaceScales computes InterfaceExponent, InterfaceScale and AdvectionSpan once per run. Columns whose span exceeds the cap should probably be refused through ReportInputError rather than produce garbage. The old large-exponent routine goes away. Its place is taken by SublayerProfileTerms, for the initial-profile terms, and by ScaledBlockRhs, which carries the right-hand sides into the scaled rows. SameSublayerInputs probably lets me reuse work where a sublayer repeats its neighbour's inputs.

Several things need care. Solution values must be multiplied back by S_i after the tridiagonal solve, and values inside sublayers at output nodes need the same treatment. The half-space sublayer enters through HalfSpaceCoeff and must use the bottom interface's scale consistently. For fractured sublayers SublayerND holds the negated EffectiveDispersion, so how a is formed there needs a look. Zero velocity must give φ = 0 everywhere and all scales exactly 1.

For tests, I want to pin down several cases: a high-Péclet single layer against an analytic advection–dispersion solution, and a many-sublayer column whose summed span would have overflowed before. I also want zero- and low-velocity runs to match the earlier results, and a span just under and just over the cap to check the boundary behaviour.